The editor interface only lets a host drive the editor through VST 2's idle calls. Hosts for other formats (a CLAP host's timer and descriptor watch, a VST 3 run loop, an LV2 UI's idle call) need to know which descriptor to watch and how often to call for redraws. Without that, an X11 editor under those formats neither handles its events nor redraws.

Today IPlugEditor offers RunEvents, which handles queued window events and runs the redraw timer when a tick is due, and it expects something to call it. VST 2 does this through effEditIdle. The CLAP, VST 3 and LV2 bindings drive the editor from their own loops, so they need two facts from the editor. The first is which descriptor to watch. The second is how often to call RunEvents for the redraw. I add two virtuals with neutral defaults: -1 for no descriptor, and 0 for "the window system runs its own timer." These defaults keep Windows and other editors unchanged.

IGraphicsX11 overrides both. The descriptor is the X connection's number, and it exists only while a window is open, so it changes when the window opens and closes. Bindings must re-query it at those points. The interval is 1000 divided by fps, with fps floored at 1 so it never divides by zero. The descriptor is a [main] call, but the interval is [any thread]. A test should check -1 with no window, a real descriptor once a window is open, and the interval for a given fps.